The fake host's basic suite offers IsEqual for suite names, but nothing checks how it behaves. A plugin may compare a name from the host with its own copy, so equal text must count as equal, different names must not, and a null name must never match or crash.

The UnknownSuitesFailAndUnbalancedOnesAreReported test already drives the fake host's pica_basicP. It acquires kPFHandleSuite at version 2, releases it once successfully, and then expects a second release to fail. Afterwards it asserts that exactly two problems are recorded and that the second says "released but not held". IsEqual is never called, so a version that compares pointers, or that dereferences a null name, would go unnoticed. I still need to check the fake host's IsEqual and fix it if it does either of those things.

The test should copy kPFHandleSuite into a std::string, which gives a different pointer with the same text. That catches pointer comparison, and the file then needs <string> included. It should also check that a different name such as "PF Handle Suite 2" is unequal and that nullptr is unequal. I will put these checks in the existing lambda rather than a new test, so the existing assertion that two problems are recorded also shows that IsEqual calls report nothing.